The normal-distribution kernels are meant to give the same bits from the single-value functions, the portable block path and the AVX2 path. For NaN inputs to the CDF and the density this does not reliably hold. Depending on how the compiler rewrites the arithmetic, the NaN that comes out can carry a different sign than the one that went in. The header also uses GCC builtins for infinity and NaN, which ties it to one compiler family. NaN inputs to cdf and pdf should come back exactly as given, and the header should compile on standard C++ alone.

Today cdf computes erfc of -x / kSqrt2 and halves it, and pdf computes exp of x * (x * -0.5) divided by kSqrt2Pi. Nothing in either function checks for NaN. The erfc kernel already ends with L::select(x == x, ..., x), so it passes a NaN argument through untouched. But by the time erfc sees it, cdf has already negated and divided it. A compiler may fold -x / c into x / -c. The sign of a NaN quotient then follows whichever form was emitted, so ScalarLanes, the portable lanes and the AVX2 build can disagree on the sign bit of the result. pdf has the same exposure through its multiply by -0.5 and its division.

The fix I want follows the pattern erfc already uses. Each of the two functions gets wrapped in L::select(x == x, <existing expression>, x), so a NaN input returns the very bits it arrived with. The alternative would be to rewrite the arithmetic in a fold-proof order, for example dividing first and negating afterwards. That depends on optimizer behaviour I cannot pin down for every target, and it still leaves NaN sign propagation to the hardware. The select costs one compare and one blend per lane, and non-NaN results are unchanged. I will update the comments, since "NaN at NaN" no longer says enough.

Separately, kInf and kNaN come from __builtin_inf and __builtin_nan. I am replacing them with std::numeric_limits<double>::infinity() and quiet_NaN(), and adding the limits header. The optimizer's own kNaN gets the same treatment. The comment on avx2_block should point to where the AVX2 loop now lives and to simd::use_avx2() as the gate. The dispatcher refers to that gate now as well. Other callers that take NaN through clipped_cdf, log_cdf or pdf_over_cdf probably need a look, to check whether they promise anything about the NaN's sign.

A test should feed NaNs of both signs, and ideally with different payloads, into cdf and pdf through all three paths. It should compare bit patterns against the input and not just check isnan. It should also confirm that plus and minus infinity still give 0 and 1 for cdf and 0 for pdf.